The polish step of the affine fine optimisation can take a long time, and callers cannot show how far it has got or stop it early. It should report its progress as a percentage and allow cancellation. When cancelled, it should keep the best map found so far rather than discarding the work.

Right now afPolish runs a pattern search at halving step scales, from 1.0 down to 1/16, which gives five levels. Each level runs up to 20 rounds, and the function writes *map only when it finishes. A user-facing caller has no hook into it. I'll add a std::function<bool(int)> parameter that defaults to empty, so existing callers keep compiling and behave as before. I'll count levels alongside scale and call the hook at the start of every round, which is after the previous round, with min(99, 20 * level + round). With five levels of twenty rounds that maps onto 0 to 99, so the value never reaches 100 inside the search. Rounds probably end early when nothing moves, so the number can jump forward between levels. That is acceptable for a progress bar.

If the hook returns false, I compose the best parameters so far into *map and return. That way a cancelled run still leaves a usable result that is no worse than the start, instead of an untouched map. I'm not adding a separate cancel flag because a boolean return from the same callback is simpler. A test should check three things. Values passed to the hook rise and stay at or below 99. A false return stops the search and leaves *map at a cost no worse than the initial one. An empty callback gives the same result as the current code. The header comment needs updating to match.